Today the only change the file menu can make to a character that is already saved is to give it new names. The sheet is then laid out again, written and kept in the session. Changing a character's profile should work the same way: the sheet is rewritten, the session's copy is updated, and the user is told if the write fails.

Right now FileMenu::Rename checks HaveSheet and copies current_ with the new names. It lays the sheet out again with LaidOutSheet and writes it to sink_.path() with WriteSheetFile. A WriteError is reported through Tell under the title "New Name" and returns false. If currentInSession_ is set, the last session entry is replaced. Finally current_ is replaced and CurrentChanged is emitted. A profile change needs every step after the copy. I don't want a second copy-pasted block, so I'm moving the lay-out, write, report and commit steps into a private Rewrite that takes the changed character by value plus a dialog title. Rename and the new Reprofile then only set their own field and call it, each with its own title.

The header comment on CurrentChanged has to mention profile changes too. Tests should check three things. A failed write leaves current_ and the session's entry unchanged and reports the error under "New Profile". A successful reprofile rewrites the sheet with the new profile and emits CurrentChanged. Rename still behaves exactly as before.